When a run hits the memory cap, the memory-limit test only checks that the main work files still exist. It does not check that nothing unexpected is left behind. It also does not check that the driver's leftover files follow the debug level, or that the report file is kept. The in-memory composition steps should end with their stage's memory message and leave a predictable set of files for every mode (direct, -c, -s) and debug level 0–2. The test should state that file set exactly, so stray or missing work files are caught.

Today the test runs each mode at each debug level 0, 1 and 2 with a 48M cap. It checks exit code 1 and the "*** not enough memory for " prefix. Then it only checks that n.net, w.nmp, w.nmt, w.spm and w.spmt are among the files left. Extra files pass unnoticed, and so does a missing report. The composition and solver steps that now work on element vectors in memory wrap their loops in WithMemory with a stage name. So the failure should still name a stage, and the directory contents should depend on mode and debug level in a way I can state.

The expectation I want is this. Main's files are exactly n.net, report, w.nmp, w.nmt, w.spm and w.spmt. In direct mode the solver creates the solution file before it starts, so w.spmt.inv is the one driver file left. In -c and -s the chain keeps driver work files only at level 2 and above. The copies of finished steps, the w.spmt- names, appear only in a composition mode at level 1 or higher. I sort each name into main, driver or copies by prefix, checking "w.spmt." before "w.spmt-". Then I compare main against the list with EXPECT_EQ. That relies on ListFiles returning sorted names, which I still need to confirm. For the composition modes I only assert that driver files and copies are present or absent, not their exact names. Those names depend on how far the run got.

I lower the cap to 32M, probably so the leaner in-memory path still runs out of memory on Diamonds(22) at every level. I should check that every combination still fails at this size and not before the first stage. Holding mode as a std::string instead of a const char* tidies the trace message and the empty check.

The comment above the test needs rewriting to describe these three groups of files. It should also mention the level-1 copies, because "as after any failure" no longer says enough.